The main form's class exposes far more than outside callers need. Handlers such as the Open/Import, Save, Close, panel, device, pitch, help and about commands sit in the public section only because the file-scope table that binds commands to handlers has to reach them. That makes it hard to tell the form's real interface apart from its internal wiring. I want these handlers to become internal to the form. Every command must still run exactly the handler it runs today, and the commands that have no handler yet must keep their actions.

Today the command-to-handler wiring is a constant array named Handlers of THandlerEntry records, defined in the anonymous namespace at file scope. Each record pairs a TAppCommandId with a captureless lambda that takes a TFormMain& and calls a member: ActionOpenImportExecute and ActionSaveExecute with the command id, ActionCloseExecute, ActionPanelEventsExecute, ActionPanelTitlesExecute, ToggleToolWindow for the six tool windows, and ActionDevicesExecute, ActionKeepPitchExecute, ActionHelpExecute and ActionAboutExecute. CreateActions loops over the array and hands each entry to ConnectCommand, wrapping the function pointer in a lambda that captures this and the pointer.

The problem is access. A lambda at namespace scope has no special rights to TFormMain, so every member it calls has to be public. That is the only reason this handful of Execute methods sits in the public interface. In the header I am also trimming other public entries that outside code has no business calling, such as BaseCaption, UpdateCaption, UpdateCommandTexts, FormResize, MainMenuWindowsClick and the Media menu handlers. Once the command handlers leave the public section, the file-scope table stops compiling.

The simplest fix is to build the table inside CreateActions itself. A lambda written in a member function's body gets that function's access, so it can call private members of TFormMain. I keep THandlerEntry at namespace scope, because it only holds an id and a plain function pointer and needs no access itself, and I update its comment to say where the table now lives. I considered other routes. Making the table a private static member would pull THandlerEntry into the header. Befriending something in an anonymous namespace is clumsy and leaks the detail back into the class declaration anyway. Keeping the handlers public defeats the point. A local array costs nothing and keeps the wiring next to the loop that uses it.

Lifetime is the edge case to check. The array becomes a local that dies when CreateActions returns, but ConnectCommand receives a new lambda that copies entry.Run by value and captures this, so nothing refers back into the array later. The lambdas in the table stay captureless, so they still convert to the function pointer in THandlerEntry. Capturing anything, even this, would break that conversion, and this form doesn't need it since the form arrives as the argument. The set of entries, their order and their targets stay identical, and the loop over Icons after it is untouched.

Beyond this file, the header has to move those handler declarations out of the public section, probably into a private one, together with the other members being hidden. Any other code that calls ActionHelpExecute, ActionAboutExecute or the rest directly will then fail to compile and needs a look. It should go through the command, for example by triggering Action(id) or running it via Commands(). The ToolWindow-related public members that stay, such as SetToolWindowVisible, are not affected.

A test should trigger each of the seventeen wired commands and confirm the matching handler runs. Open and Import should reach the shared handler with their own ids, and likewise Save and Save As. Each tool-window command should toggle its own window. Commands without an entry should still have a QAction that does nothing when triggered. Beyond runtime checks, the build itself pins down the access change: code outside the form should no longer be able to call the hidden members.